When a user asks for a device's parameters on demand, or a job reads gear or a device, the view briefly shows the "reading" message and then goes back to what it showed before. Today this works by overwriting the job's own Message and restoring it afterwards. An on-demand reading runs on the user-interface thread, so it writes to state that belongs to the job while the job may be using it. The job's Message can also end up as whatever text the view happened to display. The reading message should appear and then disappear without changing the job's Message.

Both ReadGear and ReadDevice follow the same steps. They save ProgressMessage(), set Message to kMessageReading and call ShowMessageText. A ScopeExit then sets Message back to the saved text and shows it again. The saved text comes from AddressFrame->GetMessage() when a frame exists, and otherwise from Message. This means the job's Message is overwritten twice: once with the reading text and once with whatever the view displayed. ReadDeviceParameters runs ReadDevice through RunSequence with UiSession, on the UI thread. So that path writes a field the worker thread owns. Even on the worker path, Message should never end up holding view text.

My plan is to factor the shared save, show and restore steps into one WhileReading helper that takes the reading as a callable. The displayed text becomes an argument to a new ShowMessage(text). ShowMessageText then just calls ShowMessage(Message), so existing callers keep their current behaviour. ShowMessage captures text by reference inside OnUi. ProgressMessage already relies on OnUi finishing before it returns, so this should be fine, but I'll check that OnUi runs the call synchronously on every path. The ScopeExit stays, so the previous text comes back even if the reading throws or is cancelled. Both function declarations go into the class header.

ProgressMessage no longer needs Message as a fallback, because restoring no longer writes to Message. With no frame it now returns an empty string. That is harmless here: ShowMessage does nothing unless the frame exists and is shown. Any other callers of ProgressMessage still need a look in case they depended on the old default. A test should run an on-demand ReadDeviceParameters and a job-side ReadGear and check three things. Message must be unchanged afterwards. The frame must show kMessageReading during the read and the earlier text after it. The earlier text must also come back when the read is cancelled or throws.